GIF images whose LZW minimum code size is 1 are reported as corrupt and do not load, even though some encoders write that size for two-colour images. The decoder should accept a minimum code size of 1 and decode such streams correctly. Sizes below the supported range should still be flagged corrupt, and existing files with code size 2 or more should decode exactly as they do today.

Right now `TKvLzwDecoder` checks `minCodeSize_` against `kKvGifMinCodeSize`. Anything below that marks the stream `Corrupt` and falls back to `kKvTiffCodeSize`. I want a separate, lower minimum that applies only to decoding. The writer probably still relies on the existing constant, so I need to check its users before changing it. With a code size of 1, `clear_` is 2, `end_` is 3 and the first free slot is 4. That probably already equals `1 << width_` for the starting width, though I still need to confirm how `width_` and `nextFree_` are reset. Because `AddEntry` increments `nextFree_` before the test, the GIF branch's `==` comparison would first see 5 and never widen. Changing it to `>=` covers this case without a special branch for size 1. The literal comment also no longer needs to say "9-bit".

One edge case needs care. At `kMaxWidth`, `>=` now reaches the else branch on every add after the table fills, not just once. I need to confirm that branch behaves correctly when hit repeatedly. Tests should cover three things: a code-size-1 GIF decodes to the expected pixels, a code size of 0 is still reported `Corrupt`, and an image with code size 2 decodes unchanged.